Every report title currently shows a "from to to" range, even for balance reports such as debtors, stock, trial balance or balance sheet, which stand on a single day. Those reports should be titled "as on" the period's end. GSTR-3B, which reads from the start of the year so that earlier credit carries in, should still be titled with the period the user asked for. The plan's SQL also needs the company's state and GSTIN, and the start of the shown period, available as query values.

At present titleLine always writes the plan's Title followed by "[From to To]", using the fetch dates. That is wrong in two ways. A balance is a figure on one day, so a range in its title misleads. And once settlePeriod widens From back to the start of the financial year for a report that carries in earlier figures, the title would show the widened start instead of what the user asked for. The plan now carries asOnTitle, and shownFrom holds the requested start for a plan that carries in. So titleLine prints "as on <To>" for as-on plans. Otherwise it prints the range, starting at shownFrom and falling back to From when shownFrom is empty. That keeps every existing range title unchanged. The via suffix still follows as before.

There is an edge case in tryFallback. When the AI's SQL fails, the grid becomes the ready-made report's grid, so the title has to take that report's as-on setting (fbAsOnTitle) along with fbTitle. Otherwise an AI range title could end up sitting on a balance grid. bindsOf gains ":shown_from", ":cmpstate" and ":cmpgstin" so that GST SQL can compare against the requested start and the company's state. The handler has to fill companyState and companyGstin from the tags before it runs. Tests should pin both kinds of title: the "as on 31-Mar-2025" form for balance reports and the range form for reports of entries.